Every screenshot test (map editor, login, bank, inventory, editors, world overlays and more) skips with its own hard-coded "AMBERFALL_SCREENSHOTS not set" text. The skip reason should be one shared message, so the wording stays consistent and only has to be changed in one place.

Each Screenshots test, including MapEditor.Screenshots here, reads AMBERFALL_SCREENSHOTS with qEnvironmentVariable and calls GTEST_SKIP when it is empty. The skip text is a string literal copied into every test file. That is the only duplication I want to remove. The check itself and the screenshot capture that follows stay as they are in each test.

I will put a single constant, kScreenshotsOnly, in a small shared header named screenshots.h. Each test file, this one included, will include it and stream it into GTEST_SKIP in place of the literal. I considered also pulling the whole environment check into a helper. But GTEST_SKIP returns from the test body, so it has to stay inline, and each test still needs the target path. Sharing only the message keeps the edit mechanical. The header must be reachable from every test directory that includes it, which probably needs a look at the include paths. The skip text is not asserted anywhere, so a run without the variable set only has to confirm that these tests still report as skipped.